When a series file's positions do not strictly increase, loading refuses it with only "Wrong data sampling!". That gives no clue which lines are at fault or how to fix the file. The refusal should name the first offending pair of lines and their positions, and say what to do.

ReadSeries walks file.positions and checks that each difference from the previous position is greater than zero. On the first failure it prints "Wrong data sampling!" to std::cerr and returns false, without saying which lines failed. The same check sits in the interactive loader, which currently shows only the bare message as well. Both paths should give the same advice. So I am putting the scan into a shared PositionsOutOfOrder in the series checks, next to StrictlyIncreasing. It returns an empty string when the positions increase. Otherwise it names lines i and i+1, counted from 1, shows their values through FormatGeneral, and advises sorting by the first column and merging repeated positions. It keeps the negated greater-than-zero test, so equal positions and NaN still count as out of order.

Here the check is simply whether that advice is empty, and I print it on the line after the existing message. The interactive loader passes it to ShowMessageWithAdvice. Tests should pin the exact line pair and values. Repeated positions at the end, a descending start and a dip in the middle should each be reported, and the prep command's refusal text for the unsorted file should now include the advice.